The sample codec has five overlapping entry points for converting between track bytes and samples. One takes a bytes-per-sample argument and quietly does nothing for widths other than 2 or 3. Two are fixed-size "block" copies, and another repeats the 3-byte case. There is also a 16-bit decode path, and low-level byte-order helpers sit inside the WAV format header. Tracks are 24-bit mono, so this surface is confusing and easy to misuse. I want a single 24-bit decode and a single 24-bit encode, with shared little-endian helpers. The tests should still prove that every 24-bit value round-trips.

Right now `CHAR_TO_NUM32` takes a `bytesPerSample` argument and dispatches to a templated loop for 3 or 2. For any other width it writes nothing at all. `CHAR_TO_NUM32_BLOCK` does the same over a fixed `kCodecBlockSamples`, and `CHAR_TO_NUM32_24` is just the 3-byte case again. On the encode side, `NUM24MONO_TO_CHAR` and `NUM24MONO_TO_CHAR_BLOCK` run the identical `EncodeSample24` loop and differ only in the count. The test has to cross-check all of these against each other, which tells me they carry no separate behaviour. Next to them sit `BITS24_TO_BYTES3` and `TWOS_COMP24`, which do digit-by-division and sign fiddling that `DecodeSample24` and `EncodeSample24` already make unnecessary. The byte-order helpers (`Assem2`, `Assem4`, `Decon2`/`3`/`4`) live in the WAV format header even though they are generic.

The cause is accumulated duplication. The block variants exist only to hard-wire a count, and the width template exists to serve a 16-bit path. I plan to collapse everything into one 24-bit decode and one 24-bit encode that take an explicit sample count. `EncodeSample24` will keep its wrap-modulo-2^24 contract and go through a shared little-endian writer. The little-endian readers and writers and the track constants move into core headers, and the WAV header includes them.

I considered keeping the old names as thin aliases. That keeps the confusing surface alive and the test would go on cross-checking wrappers, so I'd rather rename every call site. I also considered keeping the width template for a possible 16-bit use. Tracks are fixed at 24 bits, so I'm dropping `DecodeSample16` and the 2-byte path. Before I do, I still need to confirm that nothing in the project reads 16-bit data through it.

There are several edge cases to keep. Decoding must sign-extend the top byte, so 0x80 in byte three gives -8388608, and the decoder must write exactly `count` samples. Encoding keeps only the low 24 bits, so 8388608 wraps to the minimum value and (1<<24)+5 becomes 5. The 32-bit reader replacing `Assem4` must still sign-extend, so a size of 2^31 reads back as INT32_MIN; callers such as `Le32At` cast to uint32 when they want the unsigned value. The exhaustive loop steps through the 24-bit range in chunks of the new frame count. That chunk size has to divide 2^24 evenly, or the last chunk runs past the range and the round trip breaks, so I'll check its value.

Other code has to follow. The codec source switches its includes from the wavfile and console headers to the core ones. The punch/undo test helpers (`Le32At`, `WriteTrack`, `SamplesOf`) move to the new reader and the new codec names. Header construction in `MakeHeaderBytes` uses the shared 32-bit writer. Every remaining caller of the old names across the project still needs a look.

The tests should pin down the following. The decode of four edge samples must give 8388607, -8388608, -1, 1, and the fifth output must keep its 42 sentinel. The encode of the four out-of-range or edge values must match the expected twelve bytes, and the thirteenth byte must stay 0xAA. Every 24-bit value must survive encode and then decode, chunk by chunk. The 2^31-frame header size must still read back as INT32_MIN through the new reader. The 16-bit scaling assertions go away along with that path.